Pressing on an islander only works inside a fixed grip box worked out from the islander's position and body description, not from what is actually drawn. In some poses the pictures reach well past that box. A gardener hoeing while facing south-east is one example: much of the man's head sits above it, and much of the woman's body sits beside it. A press squarely on the visible figure then finds nobody and the islander cannot be lifted. Any drawn pixel of an islander's figure should grip them, and a blank pixel outside the box should still grip nothing.

Today CPerson::IsAtCoords builds its box from Round(data.x) and Round(data.y) plus the offsets and width that DescribeBody reports, with kBoxWidth, kBoxAbove and kBoxHeight. A point outside that rectangle returns false. Inside it, z comes from the body's bottom edge plus personalZGap. The sprites that are really on screen are never consulted. So any layer that sticks out of that rectangle is invisible to the press: the head, the top and bottom garments, or the body itself in a wide pose like the hoe.

I want two tiers. The generous box stays, so a press near a thin figure still grips it, but it is now anchored on the body sprite's own drawn position and width, and it still does not apply inside a hut (subtasks 9 and 11). Past the box I check every drawn layer with pixel-perfect collision: body, current head frame, top and bottom for the current direction. z is the depth of whichever picture was hit. I check pixels rather than just enlarging the box because a bigger box would start gripping blank space beside the figure, which is the very thing the new test rules out. When there is no body sprite, as in a test without a drawing context, I keep the old data-based box so those tests behave as before.

Anchoring on sprites has a consequence for the existing screen tests. The sprites only sit where the press looks once a frame has placed them. Each test that creates an islander and presses on it right away, like the adult and child lift test and the deleted-object test, therefore needs a Frame() before the press. The ground-potion offer helper presses on islanders too. Its islanders probably need unhiding, since hidden layers should never answer, and that is worth a look.

For the test, I loop over two cases: the man, judged by his head, and the woman, judged by her body. Each gardener gets one frame so its age-dependent looks settle. Then I set state 5 (the hoe) and body direction 1, and set currentTask to 17, which has no steps, so the next frame keeps the pose without deciding anything else. I assert that bodySet is adultHoe so the test cannot pass on the wrong pose. Then I scan the tested sprite's rectangle, using the same box the code uses: 34 wide and 85 tall, starting 17 left of the body's centre and 20 above its top. In it I look for one drawn pixel outside the box, and one pixel outside the box where none of the four layers is drawn. Both must exist, otherwise the test proves nothing about these particular pictures.

The assertions are as follows. A press on the blank pixel leaves pickupCandidate null, and then I release. IsAtCoords at the drawn pixel returns true with z equal to the tested sprite's GetZ. A press there makes the gardener the candidate, and a one-pixel move plus a frame lifts them. I release and delete the gardener so the second case starts clean.

Edge cases I keep in mind: headFrame may be negative or headImages null, and topSet or bottomSet may be absent, so each layer is guarded before use. The picked-up z used to come from bodyZ, and now it comes from the sprite, which I expect to match while the figure is held, though that deserves a check.